The cloud server for one machine now also carries the terminals' sockets under "/ws/" on the same host and port. An operator has no way to require a shared secret from those sockets. Deployments that already set $WS_SECRET for their relay expect it to be honoured, and right now it is ignored. The server should take a relay secret from the command line, falling back to $WS_SECRET. When one is set, it should admit a socket only if the socket carries it in "X-Relay-Secret". The usage text and the header comment should say so.

At present main builds Options from --host, --port, --db, --test-hooks and --token-hours, with $ZENTREL_CLOUD_DB as the only environment fallback. Options is gaining a relaySecret string. The server's admission of a socket checks that string against "X-Relay-Secret" whenever it is non-empty, and refuses a mismatch with a 403 before the upgrade. Nothing in this program sets the field yet, so the check can never be switched on from the command line. This entry point only needs to fill the field.

I follow the pattern already used for the database path. I read $WS_SECRET before the argument loop, so an explicit --relay-secret S seen later overrides it. The value goes through the existing value() helper, which probably handles a missing argument the same way it does for the other options. I copy the environment value even when it is empty. Admission only checks when the string is non-empty, so an empty $WS_SECRET leaves sockets open, and that matches "unset". I don't validate length or characters here, because the comparison is done on digests. I also don't move the secret into a file or config: the other options are all flags plus environment fallbacks, and one more of the same kind keeps the program simple.

Besides the parsing, the usage text gains a line for the new flag and a line describing it with its $WS_SECRET default. The header comment says sockets need "X-Relay-Secret" when the secret is set. A test should pin several cases:
- with --relay-secret given, a socket without the header, or with a wrong one, gets 403;
- with the right secret, the socket goes on to the token checks;
- $WS_SECRET alone has the same effect;
- the flag wins over the environment variable;
- with neither set, sockets are admitted on the token alone.